The toolpath checker verifies that arcs are read correctly, that no move gouges the part, that no rapid hits part or stock, and that finishing passes leave no stock. It does not check how close an outside roughing's rapid returns come to material. A return can skim the surface its pass just cut, or the stock face left by the earlier pass above it, and still count as clean. A crash-free but too-close retract is exactly the kind of regression roughing code can bring in. The checker should report the first return of a roughing operation that comes within a given clearance of either level.

Today the checker models the stock and part as spans of lines and flags rapids that enter either one. A rapid that runs just off a cut surface, even a hair away, never enters material, so it passes. What I want is a narrower rule for outside roughing. After each pass, the rapid back over it should keep a clearance from the level that pass cut. It should also keep clear of the level the stock stood at over that stretch before the pass. For the first pass, that level is the raw stock's own surface.

I'll write this as a standalone function over the parsed moves, not as part of the material model. Clearance here is about levels along the pass direction, and those are easy to read straight off the feed moves. For operation `op`, a pass is a G1 move that stays at constant X and spans at least 0.01 along Z. With `facing` the roles swap: constant Z, spanning along X. A return is a G0 move of the same shape. Each pass remembers the nearest earlier pass level that overlaps it by more than 0.01 and lies on the outer side of it but inside the current "before" value, seeded with `stockLevel`. "Outer" means smaller x, or greater z when facing, which matches the stock standing on that side. Each rapid is compared only with the most recent pass, and only if their spans overlap. Rapids before any pass, and motion across the passes, are skipped.

There are a few edge cases. The tolerance is `clearance - 1e-3`, so a return sitting exactly at the clearance is accepted. Arcs are ignored because of the `g > 1` filter. When the cut level and the before level are equal, the message labels the level as the one "its pass cut". The function returns text naming the operation, the offending line, the distance, and which level it came near, or an empty string if every return is clear. I'll also add a line to the header comment listing what is checked.

Tests should cover several things. A roughing whose returns sit at the clearance or beyond should pass. Returns closer than the clearance to the cut level should fail, and so should returns closer to the previous pass's level. The first pass should be checked against `stockLevel`. The facing orientation needs its own case. Callers in the test suite still need to be wired up, and I'll look at that separately.